The base-form guesses for Czech words, and how typed words are matched regardless of case and accents, are about to be reworked for speed. Nothing in the tests protects which candidates come first or at what cost. I want the results to stay exactly the same: cheapest first, each at its lowest cost, and ties kept in a fixed order. Accent folding should also be pinned for Latin letters, combining marks and other scripts.

Today BaseFormList keeps its candidates in a QList with a QHash index beside it. It keeps the lowest cost when a candidate comes up again and sorts with std::stable_sort, so equal costs stay in the order they were first found. I am replacing the hash with a linear search that compares endings first, because a word has only a few dozen candidates. The stable sort becomes an insertion sort over places in a QVarLengthArray. The Czech stem-variant code is also moving out of the endings file. Each of these steps could quietly change the order of ties or which cost wins. So I want a test on baseFormsOf that records the first five candidates of "ovse" and "pote" with their costs, such as ovs/4 before ovsa/4 and poto/5 before poit/5. A swapped tie or a lost minimum would then show up.

The lookup chain is also moving to the pass's letter tables, which depend on folding, so I am pinning foldDiacritics directly. Uppercase Czech must lower and lose its háčeks, and a plain word must pass through unchanged. A decomposed e plus combining acute must lose the mark. A Cyrillic letter next to Ž must only be lowered, which shows that folding does not drop letters outside Latin.